Three windows (the map, the flag and the national anthem views) exist but cannot be opened: asking the window opener for those kinds does nothing, because they are never registered. Users need to reach these screens like the other picture and text windows.

Right now registerWindows hands AppWindowOpener a factory for each known WindowKind, such as Tskriv2, TBildvis and TBilden. Each factory captures the context pointer c and builds the window with std::make_unique, passing *c. TKarta, TFlagga and THymn have no entry here, so a request for those kinds finds nothing. I plan to include their headers and register each one the same way, just above the "new kinds above this line" marker, so it reads like the existing entries. The factories ignore the WindowRequest, like the others. I could give them a separate registration hook, but that would break from the single table every other window uses.

Before this builds, the WindowKind enum probably needs the three values, and each class needs a constructor that takes the context by reference. Both still need a check. A test should confirm that opening each of the three kinds returns a window of the right type and that the existing kinds still open.